Worksheets in an existing .xlsx file cannot be read into the worksheet model. Today the library only writes sheets. A sheet that is opened, edited and saved needs to come back with its cells, formulas, columns, rows, merges, hyperlinks and views intact. Anything the model does not understand should be written back where it was, rather than dropped. That covers pane and selection settings, extra row, column and cell attributes, error and text formula results, shared formulas, fractional default row heights, and unknown elements. Without this, opening and saving a file quietly loses content.

Today WorksheetPrivate only knows how to write itself: writeSheetView, writeSheetFormat, writeColumns and their siblings. It holds just the state the model creates. Nothing fills it from a loaded part. Its fields also cannot hold everything a real file carries. defaultRowHeight is an int, so a sheetFormatPr height such as 14.4 would be truncated. ColumnSettings and Hyperlink have nowhere to keep attributes like bestFit or a link that spans a range. There is no storage for error cell text, string formula results, or per-cell attributes such as cm or vm.

I want a reader that is the element-by-element counterpart of the writer. It will live in its own source file and be declared here as member functions taking an XmlScanner: readWorksheet, readSheetViews, readSheetFormat, readColumns, readSheetData, readRow, readCell, readMergedCells and readHyperlinks. A fail() records readError. For everything the model does not know I am choosing preservation over interpretation. rootAttributes, a KeptElements list for whole unknown elements, the first view's leftover attributes and children, later views kept as raw bytes, and leftover sheetFormatPr attributes all get written back in place. The alternative would be to model panes, selections and every extra attribute, which is far more work for little gain. Attribute texts on rows repeat heavily, so I intern them in keptTexts. rowAttributes stores (row, index) pairs in ascending order, and keptRowAttributes(row) looks them up. Per-cell extras are keyed by formulaKey in hashes, so ordinary cells pay nothing.

Shared formulas need care. Dependent cells carry only a shared index and no text. sharedFormulaMasters maps each index to the master's key. sharedFormulaText rebuilds a dependent's own text by moving the master's text by the row and column distance between them. When the master is overwritten, dissolveSharedFormula turns its dependents into cells with formulas of their own, so they do not dangle.

Other code must follow. put() has to dissolve a master it replaces. When the replaced cell has kept attributes it has to drop cellAttributes and formulaAttributes, and when the replaced cell is a FormulaString it has to drop formulaResults. sheetCell() must answer error cells from errorTexts, answer text formula results, convert IsoDate cells, and give shared dependents their moved text. The writer must interleave kept elements in schema order. The workbook side gains matching read functions and kept attributes. maxXmlDepth, defaulting to 256, bounds nesting while kept subtrees are copied.

Tests should load sheets and round-trip them. They should cover a fractional default row height, a column with bestFit, a hyperlink over a range, an error cell and a str formula result, and a shared formula group. For the shared group they should check that dependents report shifted text and keep it after the master is overwritten. They should also check that a pane and selection, unknown elements, and a second view come back unchanged. Malformed input, such as a bad cell reference or excessive nesting, should fail with readError set rather than produce a half-read sheet.